The loop in the config reader that reads a descriptor up to a byte cap is written inline. Any other place that needs a bounded read from a file descriptor would have to copy it, including the EINTR retry and the final trim. I want that bounded read available as a reusable piece. Config loading must behave exactly as it does now, including the size-limit refusal.

Today, on non-Windows builds, `ReadConfigText` opens and checks the file. It then sizes `text` to `kMaxConfigBytes + 1` and calls `::read` in a loop until the buffer is full or a read returns zero or fails. It retries when `errno` is `EINTR`, closes the descriptor, and shrinks `text` to the number of bytes actually read. Only after that does the later check refuse anything larger than `kMaxConfigBytes`. None of that loop is specific to configs except the cap. So I am pulling it out into a small function that takes the descriptor, a limit and the output string. I am leaving the "one byte past the limit" choice at the call site, because that is the config reader's own way of catching a file that grew after `fstat`, not part of reading. The helper does not own the descriptor, so `::close` stays in the caller right after the call. The helper uses `::read` and `ssize_t`, so it sits inside the same `!defined(_WIN32)` guard.

The behaviour has to match the old loop. A non-EINTR error or EOF ends the read and keeps whatever arrived. A limit of zero yields an empty string. Tests should check three cases: a file of exactly `kMaxConfigBytes` loads, a file one byte larger is refused with the "larger than ... KiB" message, and a small file comes back intact. Callers outside this file probably still need a look before they use the helper.